The log splitter tests spend three separate tests on one question: where does an entry end when the parameter text runs into the 5120-byte limit? They cover a limit falling between CR and LF or just after a line, a cut marker away from the limit, and a text of exactly the limit. Each repeats the same report setup and checks something slightly different, so the cases are not held to the same expectations. I want one compact test that runs all four situations through identical checks, so coverage stays while the suite gets shorter and more uniform.

Today three tests cover cut handling. The CR/LF test builds parameter text with LongParameterText, shifted so that a line end sits at offset 5119 or 5118, and loops over both. It checks that cutAtLimit is set, that the second triplet has sequence 2, and that there are no unrecognized lines. The exact-limit test builds a 5120-byte text from a result, a TW_PALETTE8 line, a Reserved filler and State(4), under a DAT_PALETTE8 header. It checks that the entry is not cut and that its state is 4. The damaged-marker test drops 100 bytes from the middle of a long text, appends kCut, and checks that cut is true but cutAtLimit is false.

Every one of them builds a header, the parameters and a closing Entry, calls BuildReport and inspects triplets[0]. Only the header, the parameters and the expected flags change between them, yet the assertions differ. The damaged case never checks unrecognized lines. The exact case never checks that the following entry is sequence 2. The CR/LF case never checks cut directly. I want all four to share one body: a small table holding the parameters and the expected cut and cutAtLimit values, and a loop that asserts the same things every time.

For the loop to work, every row has to carry its own ending. The two at-limit rows wrap their text in Cut(...). The damaged row has kCut appended when I build it. The exact row carries no marker. All rows can then sit under the same CAP_SUPPORTEDCAPS header. I keep the existing ASSERTs that each shifted text really has "\r\n" at 5119 and at 5118, and the ASSERT that the exact text is 5120 bytes. That last one matters because the filler length is now worked out from head.size() and a literal 22 that is probably the length of State(4). If I get that constant wrong, the size check fails at once instead of quietly testing a different case. I also shorten the palette line so the filler stays comfortably positive. The old assertion that the damaged text is 5020 bytes goes away, because the row now ends with the marker. The offsets 4000 and 4100 still make the 100-byte loss plain.

For the state, I check that triplets[0].state.has_value() equals !cut. This ties the state check to the cut flag: a cut entry has no state line, and a whole one does. It applies across all rows, where before it applied only to the exact case. I give up the exact value 4 in return. That seems acceptable, because the point is the boundary between cut and whole, not state parsing. I also assert the same second-triplet sequence and the zero unrecognized-line count for every row.

When a row fails, the loop has to say which one. A SCOPED_TRACE of the last 40 characters of the parameters is enough to tell them apart. The marker rows end in the cut text, and the exact row ends in its state line. This is simpler than adding a name field to the table.

Nothing outside this test has to change. The helpers LongParameterText, Cut, kCut, Result, Lines, State, Header and Entry are all used as they already are. Other test files are being trimmed in the same spirit, so a shorter test here fits that pass.